Reading vault contents is split across two interfaces. Local store reads (load_item, item_totp, the item and vault lists, the auto-type candidates and sequences) are free functions in a separate item_reads header that take a Client&. Other operations are Client members. Callers such as the desktop auto-type commands should reach these reads through Client itself, the same way they do everything else.

Today the auto-type commands include item_reads.hpp and call client::autotype_candidates(client, title) and client::autotype_sequence(client, vault, item) inside the under_lock callbacks. The Client class is being given these reads as methods, declared in client.hpp next to sync, save and delete. The free functions go away, so this file has to include client.hpp instead and call client.autotype_candidates(title) and client.autotype_sequence(vault, item). The rest of the command flow stays as it is. The lock is still held only around the client call. Any failure, Locked included, still gives an empty candidate list in pending_autotype, and the sequence result still goes unchanged to type_chosen. I prefer member functions to a header that keeps the free functions as thin wrappers. Two spellings of the same read would only drift apart.

The other callers move with it: the hotkey decision code, the tests for autotype items and item lists, and the autotype_items.cpp implementation, which now uses *this. Some vault_access and item_lists helpers look like they become internal headers, so I should check that no desktop code still includes them. The existing tests already cover candidates, sequences and failure messages. Switching them to the member calls should be enough to show that behaviour is unchanged.